The end-to-end test sources have drifted from the project's formatting style. Long calls such as the `run_in_page` call that opens a project and the `wait_for_json` call that waits for the save answer are wrapped by hand, and the wrapping differs from file to file. The export test and its sibling tests should be brought back in line with the formatter so that style checks pass and real changes stay easy to review. Behaviour must not change.

In the export test, two statements are wrapped in a way the formatter would not produce. The `run_in_page` call that invokes `open_project` on the launcher breaks after the opening parenthesis and hangs the string concatenation under it. The `wait_for_json` call breaks its argument list after the lambda, so `answer_limit` and `from` land on a line of their own. The column limit looks wider than this wrapping assumes, probably around 120. With that limit, the formatter keeps "launcher" and the first string on the call line and indents the continuation four columns past the start of the string. It breaks after the `=` in `answered` and fits the whole call on one line. Sibling files have the same drift: the editor-relay test, the duplicate and picker tests, and the app process constructor and its `command` and `run_in_page`. So I am reformatting them all together rather than touching only this file.

I am leaving the hand-wrapping alone and running the formatter over the files instead. Hand edits would just drift again. Every token stays the same, including the JSON literals, the timeouts and the `editor-1` webview name, so no new test is needed. The suite should build and pass exactly as before, and a formatter check should report nothing.